The left-out window is handed the comparison form's export action as a callback when it is built. That ties the window to whoever creates it and is out of step with how the other controls are wired. The wanted window only announces that Export to Excel was pressed, and the form decides what to do with that.

Today LeftOutWindow takes a std::function<void()> in its constructor. It stores the callback in a lambda connected to the export button's clicked signal. CompareForm builds the window with a lambda that calls cmdExportLeftOut_Click. The form is being reworked so that its actions get plain names (exportLeftOut and so on) and are all wired in one place, connectControls. A constructor-injected callback does not fit that. The wiring would sit at the construction site instead of with the other connections.

A Qt signal, exportRequested, is the natural fit, since the window is already a QObject with Q_OBJECT. The button's clicked can connect straight to that signal. The form then connects exportRequested to exportLeftOut like any other control, and <functional> is no longer needed in the header. The constructor now takes only the logic and a parent, so every caller must change. CompareForm still has to add the connection to exportLeftOut, probably in connectControls. A test should click the window's export button and check that exportRequested fires once and that the form's export then runs.